Nothing in the player today hides part of a recording's picture. A user who has to hand footage over cannot blank out a face, a number plate or a neighbour's window. Snapshots and AVI or MP4 exports, whether from the Export dialog or from a list of found events, always show the whole frame. We want the user to draw redaction masks on a channel's picture, move or resize them, delete them and preview them. The masks should be kept with the recording and applied to snapshots and exports. A native clip cannot hide anything, so exporting one while masks are defined should be refused with a clear reason.

The player window wires the single view and mosaic to the find session for regions, loads bookmarks through `m_pFind->SetRecording`, and builds snapshots and exports with no notion of masks. The session is taking on the masks: a `CMasks` store, a follower that tracks an object, the selected mask and whether preview is on. It also grows `AddMaskHere`, `MoveMaskHere`, `SelectMask`, `RemoveMask`, a third `pMasksWhy` out-parameter on `SetRecording`, and an `OnMasksChanged` listener call. My job in this window is to connect the view, the keys and every output path to that state.

In `OnInitDialog` I hand the single view three callbacks: drawn, moved and selected. Each forwards straight to the session. The window keeps none of the mask state itself, matching how regions already flow through `m_fnRegionDrawn`. On opening a recording I pass `masksWhy` alongside `bookmarksWhy`. A mask failure is reported separately through its own stderr line and warning. It must not depend on the bookmarks' return value, because `SetRecording` still returns only the bookmarks result and the recording plays either way.

Editing is a mode toggled by X (`C::MaskEdit`). `SetMaskEditing` refuses in the mosaic, with controls disabled, or with no picture, and gives the user a reason in each case. It also requires `Surface().Pause()` to succeed, because a mask is placed on one frame. While editing, `ShowMaskOutlines` asks `MaskRectAt` for each kept mask of the current channel at `CurrentMicros()`. It keeps only rects that are set, so masks outside their time range vanish, and flags the selected one. Followed masks move, so I refresh the outlines on each panel time notification while editing. Preview is separate and goes through `m_panel.SetMaskPreview`, using the channel's clock from `ChannelClock` so the preview reads mask paths the same way the export will. When paused, I re-present the current picture if preview was or is on. While running, the next picture picks it up anyway.

Day and channel changes need care. Picking a day turns editing off and gives the preview its masks again without re-presenting the picture. Picking a channel gives the preview that channel's masks before the first picture of the new channel is composed. Otherwise one channel's masks would briefly burn into another's picture. After that I draw the new channel's outlines.

For outputs, I take the masks from a helper `ExportMasks()` everywhere rather than calling the session directly in each place. Snapshots get them too, except in a case mosaic whose current tile belongs to another recorder. That recorder's pictures have nothing to do with this recording's masks. The Export dialog receives them via `SetMasks`. `ExportEvents` is the subtle one. It writes several clips, so I run `CheckExportPlan` on a stub plan holding only format and masks before anything is written. That way a native format with masks fails up front in the core's own words and leaves no partial files. The reason goes into `pSummary` when given, and a message box appears unless the call is quiet.

Tests should pin down several things. Opening a recording with an unreadable mask file still opens it and reports the masks warning. Turning on editing in the mosaic fails with the "show the channel alone" reason. Turning it on with no picture fails with the "pick a day and a channel" reason. Delete with no selection does nothing. Outlines exclude masks of other channels and masks outside their range. A native event export with masks writes nothing and returns the core's reason. A case-mosaic snapshot of a foreign recorder's tile is saved unmasked.